The heap-trimming step after a large price-file load currently exists only inside the Python binding's `iter_prices_file` entry point. Other code that loads files the same way cannot reuse it and would keep the load's freed transient pages. The step belongs with the loader so that any caller, not just this binding, can return that memory to the system after a big load.

Right now this file defines its own anonymous-namespace `release_free_heap`, and includes `<malloc.h>` under `__GLIBC__` just for it. After a successful `load`, the function calls `malloc_trim(0)` when `result.text_bytes` is at least 16 MiB, and does nothing for smaller loads or on other libcs. The reason for the threshold still holds: trimming after a small load costs more than the load itself, because the pages fault back in on the next one. What is wrong is where it lives. The decision concerns the loader's own buffers (inflate window, line window, compressed input), so it belongs next to `load_file` in `replay`.

I'll move the function into `replay` unchanged: same threshold, same glibc guard, same no-op fallback. I'll declare it in the load header and have `load` call `replay::release_free_heap(result.text_bytes)` at the same point, after the error return. I'll drop the `malloc.h` include from this file. Behaviour stays identical, so existing tests should still pass. A direct test should probably check that the call is harmless below the threshold and on non-glibc builds.